Several reports draw a moment–curvature chart, and the force–displacement chart appears in more than one place too. Each place sets up its own axes, units and series by hand: the sweep curves chart, the all-models chart and the single-section figures. They have already drifted apart, and a new limit-state plot needs the same charts. I want all of these charts built one consistent way, so their axis labels, units and curve conversion always match across reports.

In this file, curvesSvg builds a Panel by hand. It sets xName to "Curvature φ", takes the curvature and moment units from Units, names the y axis "Moment M", and then, for each load that has a curve, fills a Series. The colour comes from rampColour, the width is 1.6 and the class is "curve". It converts every CurvePoint's phi and M into the chosen units and adds a legend entry reading "P0 = …". The all-models chart and the section figures repeat almost the same block, and the new limit-state plot would make a fourth copy. So I'm moving the axis setup and the point conversion into a shared momentCurvaturePanel that takes a list of curve lines, each with a curve pointer, colour, width, class name and legend text. I'm not passing prebuilt Series, because then every caller would still do its own unit conversion, and that is the part most likely to drift.

Here curvesSvg only collects the lines and calls the helper. The skip for loads without a curve stays, and so does the "no load has a curve" message when p.series comes back empty. The helper therefore has to leave series empty when it gets no lines, and the section figures rely on that when the curve isn't computed. The include of summary_text.h gives way to curve_panels.h, curve_words.h and curve_figures.h. Callers that need endWords or similar probably find them in curve_words.h now, but that needs a check. A test should render a sweep and confirm that the axis names and units, the per-load colours, the 1.6 width, the "curve" class and the P0 legends are the same as before, and that a sweep with no curves still shows the empty note.